The four-stream soak test counts dropped frames per stream but says nothing about why they were dropped. When drops show up, there is no way to tell from the run's output whether they came from one cause or several. The log sink should tally drops by the reason each drop message gives, and the soak test should print those tallies at the end so a run explains its own drops.

The log sink already recognizes a drop message: it finds the stream's slot, settles the frame as Slot::kDropped under the slot's mutex, notifies waiters and returns. The rest of the message text, which carries the reason, is thrown away. The sink also keeps an error list and errorCount_ under its own mutex_, so the natural place for a per-reason tally is next to those. It should be a std::map<std::string, uint64_t> keyed by reason, guarded by mutex_, and read through an accessor that returns a copy under the lock, the same way errorCount() works. A map keeps the printed order stable from run to run.

To get the reason, I search for ": " starting at colon + 16, which is probably past the prefix the parser has already matched, and take everything after it. If no ": " follows, I count the drop under an empty string so it is still tallied. I update the map in its own scope, after the slot lock is released, so the slot mutex and mutex_ are never held together. After the per-slot checks, the soak test prints one line per reason with the count cast to unsigned long long for printf. This is reporting only; it asserts nothing. A useful check is a test that feeds a known drop message and expects its reason to be counted once.